The student practice window for mental arithmetic has several layout problems. The two tall buttons beside the verdict list show their captions on one line, so "不做了，休息一下" gets clipped in a button that has room for two lines. The large "=" sign can be cut off in its short label, depending on the font's ascent. The window has a maximise button even though its size is fixed, and its text does not use the intended 宋体 9-point face. The window should look complete and tidy: captions fully readable, the sign whole, and no maximise button.

Today frmKs builds every button through makeButton, which always creates a plain QPushButton. A QPushButton draws its caption on a single line and does not wrap. cmdRep and cmdBack are 1215 twips wide but 855 and 735 tall, so they have height for two lines that they never use. "不做了，休息一下" is probably wider than the content area at 9 points, so it is clipped. The window also sets no font of its own, so it inherits whatever the application default is, not the 宋体 9-point face the layout was sized for.

To fix the buttons I want a small QPushButton subclass that paints its own caption. It should let the style draw the bevel with an empty text. It then draws the caption into the SE_PushButtonContents rectangle with AlignCenter and TextWordWrap. Word wrap alone does little for Chinese, because Qt breaks CJK text at arbitrary characters. So when the caption is wider than the area, I first look for a break right after a full-width comma, an enumeration comma or a full stop. I split there only when both halves fit. For "不做了，休息一下" that gives "不做了，" over "休息一下". When no mark fits, the caption is passed through unchanged and TextWordWrap still does its best. A mark at the very end is skipped, so the second line is never empty.

I could have set a hard line break in the caption string. But that would change the text that tests, accessibility and anything reading text() see, and it would not adapt if the font makes the caption fit after all. A QLabel laid over a button is another option, but it breaks the focus and click visuals. Making makeButton a template with QPushButton as the default keeps every other call site as it is. Only the two tall buttons ask for the wrapping type. The return type stays QPushButton*, so the member types do not change.

The "=" label uses 黑体 at 15.75 bold in a label that is only 255 twips high. With the default top alignment, a face with a tall ascent pushes the glyph off the bottom. Centring it in the label keeps the stroke visible whatever the metrics are. The maximise button makes no sense on a window whose client size is fixed through twips::setClientSize. I set explicit window flags that keep title, system menu, minimise and close but drop maximise. The same flags are going into frmHelp and frmAbout for the same reason, and the comment wording should match across all three. I set the window font right after sizing, so the children created afterwards inherit it. The label that gets its own 黑体 face keeps that override.

One edge case is a disabled button. drawItemText takes isEnabled(), so the palette picks the disabled colour the same way the style would. Another is a caption that already fits: it is returned unchanged. The metrics come from the widget's fontMetrics, so the inherited 宋体 9 is what gets measured.

A test should create frmKs and check that cmdRep and cmdBack still report their full caption through text(). It should confirm that windowFlags() lacks WindowMaximizeButtonHint and that Label1 is centred. Ideally it should also check the split rule on its own: a caption with "，" that is too wide but whose halves fit gets split after the comma, and a caption ending in a mark is not split.